Today a trade file that does not read cleanly can cost the user data. A bad line stops the reading, only the records before it stay in the table, and a later save or merge can write that partial table over the user's file. A file with unreadable lines should still load every line that does read. The user should be told which lines failed, and no save should write over that file until it is fixed or replaced.

Right now `TradeStore::open` calls `synced` with whatever `openTradeFile` returns, a fingerprint. If that read throws, it calls `synced(std::nullopt)` so that a save does not treat the file as known. That only covers a reading that stops at an error. The reading side is changing so that `openTableFile` returns an optional `TableFileReading`: the fingerprint plus a list of line problems, and `whole()` tells whether the file read clean. With that, the store gets records back from a damaged file without any exception. Unless I act on the problems, it would treat the file as known and later overwrite it, losing the skipped lines.

So the header needs a private `requireWhole` that takes the optional reading. When the reading is not whole, it records the file's fingerprint in a new `m_damaged` member and then throws by way of `tables::requireWhole`, which names the lines. `open` syncs to the reading's file only when it is whole, then calls it. `mergeFile` calls it before adding anything, so a damaged file contributes no records. `save` compares the current entry against `m_damaged` with `sameEntryAs` and, if they match, runs `mergeFile` so that it fails again before anything is written.

I am keying the block on the file entry rather than on a flag. That way the user can fix or replace the file and save again without restarting, since a new entry no longer matches. The comments on `open`, `save` and `mergeFile` need updating to state these failures.

Tests should pin down four things: the good records of a damaged file stay in the table after `open` throws, a save over the damaged file writes nothing, a merge of it adds nothing, and once the file is replaced a save goes through.